A screen that shows a single feed status cell, such as a status detail page, has no way to learn when that cell receives a new layout. That means it cannot resize itself to fit the cell's height once the status loads. The cell should announce each layout it is given, and only after it has applied that layout to its subviews. That way a listener always sees the cell already laid out and filled in.

Right now QLFeedStatusCell keeps its layout in a plain shared_ptr. setLayout ignores a null layout. Otherwise it stores the pointer, then calls setUpViewLayout and setUpViewData, and both of those read layout_ back out of the member. Nothing outside the cell hears that this happened. A screen holding one cell would have to poll, or would have to be told separately by whoever set the layout.

I'll make layout_ a QLObservedProperty and expose it through layoutProperty() so a screen can subscribe. The layout() accessor stays and returns layout_.value(). The order matters. If the cell assigns first and lays out afterwards, observers fire while the subviews still show the old frames and data. So setUpViewLayout and setUpViewData will take the layout as a const reference instead of reading the member. setLayout calls both with *layout and only then calls layout_.setValue(layout), which is when observers run. Passing the layout in also keeps those two helpers from depending on member state during the update. A null layout still returns early, so observers never hear a null.

In the other code, tellDelegate and didClickPraiseButton currently read layout_ directly, so they switch to layout(). The header needs to include QLObservedProperty.h. A test should check that an observer fires once per non-null setLayout and not for null. It should also check that when the observer runs, the cell's frames and text already match the new layout. The detail screen's sizing should probably also be checked through the end-to-end flow.